Saving the swarm settings breaks a settings file that users keep elsewhere and reach through a symbolic link. After a save, the link is gone, a plain file sits in its place, and the real file is left stale. A save also resets the permission bits the user gave the file. After a save, a linked settings file should still be a link, the file it leads to should hold the new text, and the saved file should keep its old permission bits.

Today write_settings_file writes the text to path plus ".tmp", fsyncs and closes it, then renames that over path itself. The rename replaces whatever entry path names, so a symlink is swapped for a regular file. The temporary file is opened with mode 0666, which the umask probably narrows, and nothing copies the old file's bits. I resolve path with realpath and work on the resolved target. The temporary goes beside the target, so the rename stays in the target's directory and the link is left alone. When realpath fails, most likely because the file does not exist yet, I fall back to path as given. The buffers grow to PATH_MAX, plus room for ".tmp". Before writing, I stat the target and fchmod the temporary to the old st_mode & 07777. A missing target is not an error, but a failed fchmod is, and it unlinks the temporary. The header comment needs the new behaviour described.

The test should use a relative link such as "kept/mine.sav", because a relative link resolves against the link's own directory, not the working directory. It should check these things after a save: lstat still reports a link, the target holds the expected text, the target's mode is 0640, and no ".tmp" is left next to the link or the target. A plain file with unusual bits like 0604 should keep them too.